The EEPROM repair for FTDI serial adapters can end up writing to the wrong device, and it can report success when nothing was actually written. It picks the device by bus and address and then trusts that it opened the right one. It identifies the chip by release number alone, so another vendor's device with the same number passes. After writing, it never checks what the chip now holds. The repair should only touch a known FTDI chip carrying the requested serial number, and a write that did not take should be reported as a failure.

Today `updateProductStrings` finds a `libusb_device` by bus and address and reads its device descriptor from that enumerated device. It then opens it and calls `chipOf`, which switches on `bcdDevice` alone: 0x600 becomes FT232R, 0x1000 becomes the X series. Nothing looks at `idVendor`, and nothing compares the serial number with the `serialNumber` the caller passed. Once `writeImage` returns true, the function moves straight on to the USB reset, as if the strings were now on the chip.

I see three gaps. Bus and address are only a snapshot from enumeration. The adapter can be unplugged and something else can get that address before `libusb_open`, so the descriptor I check has to come from the opened handle, via `libusb_get_device(handle)`, and not from the earlier `device`. A release number like 0x600 is not unique to FTDI, so the vendor id 0x0403 has to be part of the match. And an EEPROM that is write-protected or failing can accept the write commands and keep its old contents.

I'll replace `chipOf` with `checkOpenedDevice(handle, serialNumber, &type)`. It reads the descriptor from the handle and maps vendor and `bcdDevice` to a chip. It then reads the serial string with `libusb_get_string_descriptor_ascii` into a 256-byte buffer, passing one less than the buffer size as the limit, and requires an exact match with `serialNumber`. A device with no `iSerialNumber` gets `LIBUSB_ERROR_NOT_FOUND` and is refused, as is any failed read. Each refusal logs what was seen. The vendor and release mapping goes into `FtdiEepromImage::chipOf(vendorId, bcdDevice)`, a pure function, so it can be tested without hardware. The libftdi `ftdi_chip_type` is still derived locally from the chip. The descriptor read and open in the caller collapse to a plain `libusb_open`.

For the write I'll add `verifyWritten`, called only after `writeImage` succeeds. It runs `ftdi_read_eeprom` and `ftdi_get_eeprom_buf` into a `kMaxEeprom` buffer and hands the first `written.size()` bytes to `FtdiEepromImage::readBackMismatch`. That function returns an empty string when they agree. Otherwise it names the first differing byte with both values, or reports a short read. The chip may return more bytes than the image, so only the written length is compared. A failed read-back also counts as failure, through `logReadProgramFailed`. I considered keeping the comparison inline, but a pure helper gives an exact message and is easy to test.

A related gap sits on the encoding side. When new strings are longer than the old ones, `encode` should refuse if the bytes they would cover, between the old string end and the new end, are not zero. Those bytes probably hold someone else's data. Strings that stop short of such data should still be written and leave it unchanged.

The tests should cover `chipOf` accepting 0x0403 with 0x600 and with 0x1000, and rejecting 0x0403 with 0x0700 (an FT2232H, which has another layout) and 0x1a86 with 0x0600. For `readBackMismatch`, an equal image with extra trailing bytes passes, a single flipped bit at 0x41 gives a message starting "byte 0x41", and a read-back one byte short gives a non-empty result. For the encoder, a marker byte placed after the strings survives a modest lengthening, and one more character that reaches it is refused with an error mentioning "overwrite". The serial-number check needs a real device, so it probably stays untested apart from its log output.